A small GIF whose frame header claims an enormous size makes the GIF decoder try to allocate gigabytes before it has checked the data at all. Such a file should simply be rejected, as the TGA and PSD decoders now reject their oversized headers, without a huge allocation.

The TGA and PSD decoders now work out the least number of bytes their pixel data must take and compare it with what remains before sizing any buffer from header fields. The GIF decoder probably still trusts the frame width and height and allocates for them straight away, so I need to look at where it sizes its frame buffer. LZW data can expand far beyond its own length, so a minimum-bytes bound is weaker for GIF than for raw or run-length data. I may need to combine it with a bound tied to the logical screen or a plain size limit. That choice still needs deciding.

For the test I take the otherwise valid `good` file with a two-entry colour table. After the 6-byte signature, the 7-byte screen descriptor, the 6-byte table and the descriptor's separator and position, offset 24 is the frame's width and height. Overwriting both with 0xE9E9 gives a frame of 59881 x 59881. `DecodeGif` must return nothing for it instead of exhausting memory. The surrounding cases still have to fail for their own reasons.